The protocol floor for identification, configuration check and chip programming is written out step by step twice: once in the window's bench and once in the qv12-chip bench. The two copies can drift apart and give different floors for the same exchange. Both benches should share a single description of these exchanges so their floors agree. The median calculation is also duplicated and should be shared.

Today the chip tool bench has its own `programming` and `readBack`, and the window bench has `identificationFloor`, `checkConfigurationFloor` and `programmingFloor`. The duplicated bodies build the same `ProtocolFloor` sequences, with the same `write` lambda of send 5, reply 1, readByte and wait 100. They differ only in a few places. The identity length is a constant in one bench and a parameter in the other. One bench gives the second-opening loop as settings minus 3 and the other hardcodes 16. The check comment appears in only one copy. I'll declare three free functions in a namespace next to `ProtocolFloor`, each taking the floor by reference plus the identity bytes as parameters, with `program` also taking the settings count, so each caller keeps its own constants. I'm choosing free functions over members because they describe particular exchanges, not the floor model itself.

The window bench then calls `program` with 3 + 16 and the tool bench with 19, which is the same count. The definitions go in the matching source file. The duplicated median moves to its own header. A test should check that the new floors equal the old totals for the same arguments.